The message dialog's button setup describes its three buttons (OK, &Ja, &Nei) with a local table struct and loop variable named "spec". The browser settings dialog is moving its similar tables to "row" naming. I want this dialog to match, so one naming convention holds across the dialogs and readers don't wonder whether the two kinds differ. Behaviour must stay exactly as it is.

In frmMelding::placeControls a local struct ButtonSpec ties each button to its caption, its FormPlace and the answer code it reports. An array of three entries is walked with a loop variable called spec. For each button the loop sets style 10 and soft style, applies the form font and sets the caption. It connects the click to answer with the captured result and places the button on form_. The code works. The only issue is the name. The settings dialog is switching its CheckSpec and CookieSpec tables to CheckRow and CookieRow, with spec becoming row, and this dialog would then be the odd one out.

I'll rename the struct to ButtonRow and the loop variable to row, and change nothing else. The three entries, their order, the result codes 0, 1 and 2, and every setter call stay the same. The lambda still captures this and the result by value. Since the struct is local to the function, nothing outside it can refer to the old name, so no header or other file needs to change. No new test is needed. The project should build cleanly, and the existing dialog tests that click each button and check the answer should pass unchanged.